The test fixture for a small-inode ext4 image, a file system without birth times, can mount the image only once, from whatever loop device the kernel picks. Tests therefore cannot model a stick that is taken out and put into another port, where it comes back under a different device number. A test is wanted that shows an interrupted operation on such a stick is still settled correctly after it is put back. That needs the fixture to unmount the image and mount it again at the same place from another device, and to clean up afterwards.

Today SmallInodeExt4 mounts its image with "mount -o loop" and, if mounted, unmounts it in the destructor. I want a replug() that unmounts and mounts again at the same mount point, with a device number that is certainly different. A plain umount followed by another "-o loop" mount won't do, because the kernel may hand out the loop device it just freed, and the device number would be the same. So before unmounting I stat the mount point to get its st_dev. Then I attach the image to two loop devices with "losetup --find --show". At most one of them can be the freed device, so I pick the first whose st_rdev differs from the old st_dev and detach the other.

Because I attach the loop device myself and mount it explicitly, umount probably won't release it. The fixture therefore has to remember it in loopDevice and detach it in the destructor after the umount. If the mount fails, I detach the chosen device at once. replug() returns false when the fixture was not mounted, when the stat or the umount fails, or when no loop device with a different number could be set up. In those last cases mounted stays false, so the destructor does not try to unmount. A test should probably skip, not fail, when replug() returns false.

The new test built on this is aStickWithoutBirthTimesPutInUnderAnotherDeviceNumberIsSettled. It should pin down that a replace stopped partway on the stick is settled at the next start, once the stick is back under its new device number.